The pool of connection threads that wait for their next connection passes each client around as a bare descriptor. It relies on a separate "connection done" callback to give the connection's slot back, so ownership of the descriptor and of its slot is split and easy to get wrong: a failed hand-over leaves the caller guessing who owns what. I want a connection's descriptor and slot to travel together, to stay with the caller when no thread takes it, and to be released at the right moment. I also want a way to end every thread waiting now without shutting the pool for good, for callers that need all connection threads gone.

Today `handOver` takes an `int fd_client` and stores it in the `Waiter` on the waiting thread's stack. `awaitNext` takes an `int&` plus a `connectionDone` function pointer, and it calls that callback after the thread has joined the waiters. The callback is what gives the ended connection's slot back, and calling it after joining is deliberate: a loop that takes the freed slot finds this thread waiting rather than starting another. `serveUntilIdle` threads the same callback through. The slot therefore lives in some global state behind a plain function pointer, separate from the descriptor it belongs to. When `handOver` returns false, nothing in the signature says the caller still owns the descriptor.

I'll carry both together in a `ClientConnection` that owns the descriptor and the slot it holds, and move it rather than copy an int. `handOver(ClientConnection&)` moves it into the waiter only on success. On false it leaves the object untouched, so the loop keeps it and starts a thread. `awaitNext(ClientConnection& ended)` replaces the callback by resetting `ended` at the same point the callback ran, after joining, so that release ordering is preserved. On success the next connection is moved back into `ended`. I prefer this to keeping a callback and adding a slot pointer next to it, because the object's own release does the right thing on every path, including the early returns when joining fails or the wait times out.

`serveUntilIdle` needs care. The work function closes the descriptor, but the slot must stay held until the thread waits again. So I split the two: I build a fresh `ClientConnection` holding only the descriptor, call `forget()` on `current` so it keeps only the slot, pass the fresh one to `serve`, and then hand `current` to `awaitNext`. The `serve` signature becomes `void(*)(ClientConnection)`.

For ending waiters without closing, `close` already dismisses them and bounds the wait for them to leave the registry. I'll factor that into a private `dismiss(bool closing, bound)`. `close` passes true, and the new `dismissWaiting` passes false so later threads can still wait. The `Waiter` keeps its `handed` and `dismissed` flags. Its comments about a "release" become about the "wake-up", since the word now belongs to slots. The header must include `service/clientConnection.h`, and callers of the old signatures in the client loop probably need updating too.

The unit tests should no longer use a global observer. They should open real descriptors on /dev/null and use an `RWSemaphore` for the slots, counting slots given back by acquiring with zero wait. They need to show that a refused hand-over leaves the connection open, that a handed descriptor arrives intact, and that the slot comes back exactly once whether the thread gets work, times out or is dismissed. An end-to-end test should check that a second burst is served largely by the threads the first burst left waiting, by comparing the worker's thread ids before and during the burst.